The HIB client works out its UDP port and its receive and connect timeouts once, on the first socket initialisation, and keeps them for the life of the process. That cached state cannot be read or cleared from tests, so the rules for turning VEK_HIB_PORT, VEK_HIB_DEBUG and VEK_API_RECVTIMEOUT into values are untested. I want those settled values visible to tests and resettable between cases. I also want a test that pins how they are derived: explicit ports, invalid ports, the debug port, the services-database fallback, and timeout defaults.

Right now initHibSock_ resolves the port and timeouts on its first call and caches them in state local to the client. Every later call reuses them, so one test process gets a single chance to see the result. I also have no way to read the port or timeouts back. Testing many configurations means exposing that settled state and giving tests a way to put it back to unresolved before each case.

I could fork a process per case or add getter functions. A simpler route is to gather the cached values into one state object with a port, recvTimeout and connTimeout. Tests can then read it directly, and a testing-only reset clears it, so the next initHibSock_ runs the resolution again. Production code keeps the resolve-once behaviour. Each table case resets, sets its variables, calls initHibSock_ and checks the fields. The port stays in network byte order, so the test compares through ntohs.

The edge cases are what matter. An explicit port of 7000 is used as given. A value of "0" must fail with VKE_HIB_NOT_SERVICE. The port is apparently cut to its low 16 bits, so "65536" becomes 0 and must fail the same way, while "65537" becomes 1 and is accepted. I am recording that behaviour as it is today, not changing it. With no port but debug on, the result is HIB_DEBUG_PORT. With neither set, the port comes from getservbyname("hib", "udp"). If that entry is missing on the machine, the expected outcome is the not-service error, so the test computes that expectation at run time. For the receive timeout, "3" is used as given, while "0" and the non-numeric "abc" fall back to 20. The connect timeout comes out as 5 in every case.

The test sets the port and debug variables under both the VEK_ and ORN_ prefixes, so a leftover value under the other name cannot leak in from an earlier case. A case that leaves a variable unset passes null to setConfParam, which I assume clears it; that needs a check. Any other code that reads the old cached variables has to switch to the new state object.